The home screen is hard to use with the keyboard and a screen reader. Tab never stops at the household, assistant or summary cards, so a reader never hears the day's news. The recent-activity list has no name, and its rows cannot take focus or show a focus ring. A reader hears nothing useful from a row's text and time. The screen re-renders often and rebuilds every row each time, which drops whatever control had the keyboard. When location access is granted from the permission card, the keyboard is lost instead of moving to the map that replaces the card. Keyboard and reader users need all of this to work.

Today HomeScreen::render builds a fresh set of rows on every call and hands them to scroll_->setRows. The map section comes first, then the household card, the assistant card, the pillar cards, the quick actions, and the recent heading with a bare TamselList of ActivityRowView items. None of the cards is a focus stop. The list has no object name and no label. Each ActivityRowView is a plain QWidget with labels inside, so it has no focus policy, paints no focus ring and offers no accessible role. Because render replaces every row, any focus inside the old rows dies with them.

For the cards, the natural hook is TamselCard::setReading, which gives a card a heading and a spoken line and makes it a stop the keyboard visits. TamselCard's paintEvent also needs to draw the focus ring along its edge with TamselFocus::paintRingIfFocused. The text has to be computed once and shared by the visible label and the reading, so I pull it into locals: counted in householdCard, said in assistantCard and pillarCard. When memberCount is zero the count is empty, so the reading is just "Family".

For the list, I want it to behave like the other lists: one Tab stop with the arrows moving through its rows, named "Recent". I move its construction into a small recentList helper that sets home.recentList and the label. Each row becomes a tab stop through TamselFocus::makeTabStop and paints an inset ring. ActivityRowView takes on TamselAccessible, keeps text_ and time_, and reports itself as a ListItem with the text as its name and the time as its description. The header needs to change to match, and it gains the paintEvent override.

Keeping focus across renders is the harder part. Rather than a bare setRows, I split render into rowsFor and placeRows and route the rows through TamselFocusKeeping::setRows. The idea is that a card or row that reads the same as before stays in place of its new copy, so the keyboard stays on it. I still need to check how that helper matches rows.

The permission case needs its own handling. I track the location card in a QPointer, permissionCard_, which is the column's first row whenever the map is not shown. When a render puts mapView_ first, location access was just granted. If the card held focus, I clear that focus before swapping rows, so that removing the card does not push the keyboard on to the next control. Then I give focus to mapView_->map(). One edge case is the macOS-style permission dialog sitting over the window: QApplication's focus widget is then elsewhere, but window()->focusWidget() still remembers the card. permissionHadKeyboard therefore checks the window's focus widget, and setFocus on the map takes effect when the dialog closes. I compare rows.front() against mapView_ because mapSection reuses that view. The code has no null check for permissionCard_ when it clears the focus. That is only safe because mapTakesKeyboard is true only when the card is non-null.

Tests should cover several things. Tab should stop at each card, and the reader should hear its heading and line. The recent list should be a single stop named "Recent", with arrows moving through rows that announce their text and time. A re-render with the same model should leave focus on the same card or row. Allowing location while the card has focus should put focus on the map, both directly and when the window's focus widget is the card behind a dialog.